The crafted-image test for launch copying assumes every harmful image is refused with a message. The image reader now handles the looping-folder image by leaving the loop out, so copying that image simply finishes. The test then reports a failure even though nothing harmful happened. The test should accept a clean finish for the looping image, as long as nothing lands outside the disc's folder in the cache and the looping folder is never copied. The shared-extents image should still be refused with a clear reason and leave nothing behind. The include order should also be tidied.

CraftedImagesEndWithAClearMessage loops over cases, each with an image, a unit and an expected message. For every case it calls ready() and expects the result to be non-empty. It then checks that the failure contains c.message. Last, it requires the set of newly written paths to be exactly the cache folder, base() and order.discFolder. The two loop.iso cases have an empty message, and find("") always matches, so for them the real check is "it failed and wrote nothing but the bare folders". An old comment allowed that the image reader "may" end the loop itself. As I understand it, the reader now does that by leaving the looping folder out. Copying loop.iso then finishes with an empty failure string and with files inside the disc folder, which breaks both the non-empty check and the exact-set check.

I'm not going to loosen the shared case, because it should still be refused. Instead I'll split on whether c.message is empty. An empty message now means "expected to succeed". For those cases I expect ready() to return "". Every written path must be the cache folder, base(), or a path whose string starts with order.discFolder's string. No written path may have the filename INNER, since that would mean the looping folder was copied. After that the loop continues. Cases with a message keep the substring check and the exact three-path set. The separate non-empty check is no longer needed for them, because a non-empty message can only be found in a non-empty failure. The header and case-list comments need rewording to match.

One edge case is that the starts_with check is a plain string prefix. A sibling folder whose name extends the disc folder's name would also pass. That seems acceptable here, but comparing path components would be tighter. The INNER check catches the loop being followed even once.

Both this file and the other test put platform/LaunchTestImages.h ahead of platform/launch/..., which is plain byte order, because uppercase sorts first.